The ranking server cannot run as several instances sharing one database behind a reverse proxy, and it copes poorly with load or outages. When the database cannot answer, clients get a plain 500 with no hint that they should retry. Nothing bounds how fast scores can be registered. There is also no endpoint a proxy or monitor can poll to see whether an instance and its database are healthy, and none for metrics. I want each instance to fail in a way clients can retry, to throttle registrations, and to expose health and metrics over HTTP.

Today this file wires three GET routes into an httplib server inside InstallRankingRoutes, each as a lambda capturing a CRankingStore. The lambdas check parameters through SingleParam, which reads the raw query from req.target because httplib folds repeated pairs together. They call the store and write straight into httplib::Response through Refuse. A store failure is logged to stderr and answered with 500 ("ranking unavailable" or "not stored"). The handlers are bound to httplib's request and response types, so I cannot reuse them under another HTTP layer or call them directly from a test.

The new server layer is built on libmicrohttpd so that I control connections, per-address caps, trusted proxies and the access log myself. Porting the lambdas to microhttpd callbacks would tie the logic to another library just as closely. Instead, this file becomes transport-free. A static route table maps each exact path to a RouteId, an allowed-method mask of GET and HEAD, a maximum body size of zero, and a label for logs and metrics. FindRoute, RouteLabel and MethodBitFor let the dispatcher look routes up and reject other methods and any body. Each handler takes the store, HandleRanking and HandleRegister also take the raw query string, and each returns an HttpReply holding a status, extra headers, an optional content type and a body. The dispatcher passes SingleParam the query exactly as it arrived in the target, so the existing rule stays intact: the key must appear exactly once, and anything after '#' is ignored.

A store failure becomes 503 with Retry-After: 5. With PostgreSQL shared by several instances, a failure is usually a transient outage, not a bug in this instance, so clients and nginx should back off and try again. Unavailable keeps the stderr log line, prefixed with what failed, so operators lose nothing. HandleRegister decodes and validates the record before it calls the admit callback. A malformed request gets its 400 and never spends a registration token. Only well-formed records can earn the 429 with Retry-After: 1. Taking admit as a std::function keeps the token bucket out of this file and lets tests pass a fixed yes or no. HandleHealth answers 200 "ok" or 503 "database unavailable", depending on store.Healthy(), and is never cached.

Other pieces have to follow. CRankingStore becomes CScoreStore, whose interface needs Healthy() alongside Top, Register and LastError. HttpReply, Route, RouteId and the method bits need declaring in the header. The X-Content-Type-Options header that set_default_headers used to add must now come from the HTTP layer, and I still need to check that it does. The default content type should be the plain-text one that kTextPlain carried, since only the product page sets contentType itself. The /metrics route is in the table, but its handler probably lives next to the server, where the counters are. main drops httplib and gains options for threads, trusted proxies and the access log.

Route lookup is an exact string compare. The product page stays at "/product/qz41/" and matches nothing longer, so a missing trailing slash falls to the "other" route. HEAD has to behave like GET but send no body, which is the dispatcher's job. Mode still accepts only "0" or "1" before indexing with mode[0] - '0'.

Tests can now call the handlers directly with a fake store. They should cover a missing, repeated or out-of-range mode (400 with its text), a repeated or undecodable data value, the 429 and its Retry-After only once a record has decoded, 503 with Retry-After: 5 when Top or Register fails, the page's CSP and no-cache headers, and health in both store states. FindRoute and MethodBitFor need cases for unknown paths and methods. The loopback stack test should show that killing an instance or the database yields retryable answers rather than 500s.